The fleet commands share a single flat options bag. One struct carries every field any sub-command might want: push's rings and overlay host, watch's splay and ring, gc's keep, hosts' --all, and a string action that picks the command. A plain runFleet then switches on that action, and CLI11 only fills the bag in. Nothing ties an option to the command that reads it, so checks such as "--all or --instance" happen late and by hand. The context also carries a pile of test hooks.

I want each sub-command defined once: its own typed options, checks and help, and the code that runs it. Tests should drive the real command line.

Today `FleetOptions` holds the union of every sub-command's fields. `addFleetCommands` binds them all into that one struct and calls a bare `chosen()`, and `runFleet` dispatches on `options.action`. The service path even copies the options and sets `watch.action = "watch"` before it calls `runFleet`. `FleetContext` has grown `makeHttp`, `makeReportHttp`, `getenv`, `keepGoing`, `timing`, `cacheFolder` and `machineName`, and all but `keepGoing` and `timing` have to be forwarded by hand into the service's own context. Validation like `options.all != options.instance.empty()` lives inside the command body, where it throws a `Failure` after parsing has already succeeded.

The root cause is that the parser and the runner are two separate descriptions of the same commands, joined by a string. My plan is for each CLI11 sub-command to own its typed arguments and to hand back a `FleetAction` from its callback. That action is a function taking the instance and the context, because the instance is the tool's --instance and only gets filled in at run time. `addFleetCommands` then takes a `std::function<void(FleetAction)>`. Arguments that several commands share go into small structs: `CommandArguments` holds the instance and the `AccessOptions`, `PushArguments` adds what push needs, and `WatchArguments` carries splay, ring, host name and after-apply, since both watch and the Windows service use those. The other path the code suggests is to keep the bag and just add per-command checks, but that keeps the string dispatch and the hand forwarding, which is exactly what I want gone.

The context shrinks to the host, out and err, plus a single `connect` factory that serves both the command's own connection and the watcher's report thread. The other hooks stop being injectable. Stopping follows `stopRequested()` from the stop-signal header. The machine name comes straight from `machineName()`. `hostNameOf` becomes a function of the given name alone. The environment is read directly, so tests control the cache through `VESK_FLEET_CACHE` instead of a lambda. `runWatch` gets exposed on its own, because the service needs to call it directly rather than forwarding fields one by one. The service's main then copies only `connect`. The `MachineFolder` include goes away from this header.

Several other places need to change with it. The service file's `install`, `uninstall`, `ServiceRun` and `serviceCommandLine` take `WatchArguments` or `CommandArguments`. The non-Windows stub splits into `installService`, `uninstallService` and `runService`, all sharing one message. `listHostReports` becomes `hostReports`, returning a string, where an empty instance means all. The --all/--instance check probably moves into the parser, but I should confirm that it still produces a clear error. Anything outside this area that constructed `FleetOptions` or set `keepGoing` or `timing` needs a look.

There are edge cases to handle. Watch's lease TTL override used to go through `context.timing`, so I need to check that `VESK_FLEET_LEASE_TTL` is still honoured when read from the environment. Tests that stopped watch via `keepGoing` now have to request a stop through the stop signal. The in-process runs no longer keep chunks, while the subprocess runs clear `VESK_FLEET_CACHE` to keep them, so I have to make sure the default cache behaviour is what the tests assume.

The tests should build argument words such as `--if-revision`, `-m` and `--to`, and run them through the real parser rather than filling structs. That pins the option names and their bindings. They should also cover that a stale push is still refused, that rollback still works after compaction, and that the service stub's message appears off Windows.